The protocol trace file written by the command-line tool fails quietly. If the trace path cannot be opened, the error names only the path and gives no reason. If writing fails partway, for example on a full disk, nothing is reported and the tool still exits as if all went well, leaving a partial or broken trace. Trace files should behave like the tool's other output files. A bad path should be refused with the system's reason before anything is sent to the device. A failed final write should be reported and end with a file-error exit code. Existing trace content should still be kept, with new lines added after it.

Today `TraceFile::Open` calls `fopen` in append mode and returns a bare bool, so `CliDevice` can only say "Cannot open the trace file" next to the path. After that, `WriteLine` writes each frame with `fprintf`, `fputc` and `fflush`, and checks none of their results. The destructor flushes the partial frames still held in `sent_` and `received_` and then calls `fclose` without looking at what it returns. A full disk, or a target that is not a regular file, therefore goes unnoticed, and the tool exits normally with a damaged trace.

The other output files already go through the safe writer, which reports the system's reason, refuses non-regular targets and replaces files whole. I want the trace to use the same path. I'll build the trace in memory in `text_` and write it once with `WriteFileSafely` in a new `Close` that returns a `Status`. To keep append behaviour, `Open` reads any existing file into `text_` first, and fails with a `FileWriteError` if the stream goes bad while reading. A missing file simply starts empty. I could keep a `FILE*` open and check every call instead, but that would duplicate the writer's checks on non-regular files and its error wording. To avoid learning about a bad path only at the end of a session, `Open` first builds a `FileReplacement` probe in its own scope. The probe creates and removes an empty file beside the trace, which runs the same checks the final write will run, and its status is returned to the caller.

`Close` takes the mutex and returns Ok if the trace is not open, so calling it twice is harmless. It flushes the pending pieces, clears `open_`, and writes the file. `Write` now checks `open_` instead of `file_`, so lines arriving after close are dropped. `AppendLine` must produce the same text as before: the millisecond count, then " >" or " <", then " %02X" for each byte. A four-byte buffer holds the space, two hex digits and the terminator. The header needs `path_`, `text_` and `open_`, needs `Close` declared, and loses `file_` and the destructor. `CliDevice` has to print `FileWriteDetail` when `Open` fails. It also needs a `Close` that runs after `Disconnect`, once the worker has stopped, and that returns `kFileError` when the trace write or the simulator save fails. The destructor calls that `Close` as well.

Tests should check several cases. A trace in a missing folder fails at open with the system's reason. A trace over existing content keeps that content and adds the new lines after it. Partial frames appear after close. A second close changes nothing. A target such as /dev/full is reported as not a regular file.